When a file is rewritten through a copy, the copy is created with the original's read and write bits but is still owned by the writing user and their group. Until ownership is set, it is open to the wrong group. It should stay private until it carries the original's owner, group and bits.

Right now write_copy passes of.st_mode & 0666 to create_numbered. The new file therefore starts with the original's read/write bits, while its owner and group are still the writer's. Only after that does fchown, or the group-only fallback, run, followed by fchmod with of.st_mode & 0777. In that window, any group or other bits from the original apply to the wrong group. The fix is to create the file as 0600 and leave fchmod to set the final bits after the owner change. That order already exists because a change of owner may clear bits. I'll merge the old comment about that order into one comment above the create call. The copy never gets set-user-ID and similar bits, because fchmod masks with 0777.

If fchown fails completely, the copy keeps the writer's group but still receives the original's bits. That behaviour doesn't change here. It probably needs a look at whether create_numbered's other callers pass modes the same way. A test should check the mode right after creation, if a hook allows it, and should check that the final copy has the original's bits minus the special bits.